Every relocation record the linker patches finds its transfer row by walking its family's small table in order. This lookup runs once per record, and the same record may also be checked against other tables. Large links should find the row, or learn that there is none, in constant time. The patched output must stay byte-for-byte the same.

Today the Kite patcher calls findTransfer on kTransfers. That is a linear scan that returns the first row whose type matches, or null. Wren, Lark and Hawk do the same, and Hawk does it three times for one record: once on the main table, then on the size table, then on the end table. The tables are short, but the scan happens for every record. I want a lookup indexed by type instead: a byte per relocation type that holds the row's position plus one, with 0 meaning no row. It is built at compile time from the existing row arrays. I rename each array with a Rows suffix, kTransfers becoming kTransferRows, and keep the old name for the table object, so each call site only changes to that name's find(r.r_type), such as kTransfers.find(r.r_type).

I prefer this to a switch or a sorted search. The row data stays exactly where it is, and the index is built by a constexpr constructor. A row whose type is at or past RELOCT_SCNEND_LFSR2 + 1 throws, which fails the build. At run time, find returns null for an out-of-range type instead of reading past the end of the index. One thing to watch is a type listed twice in the same table. The scan returned the first match, but the index keeps the last row written, so tables need to stay free of duplicates. Tests should pin down that every listed type maps to its own row, that unlisted types still fall through to the switch, and that a type past the index returns null.